When signals reach the main thread while a worker thread is making the new file for a replacement, and that file is not yet among the pending ones, they are held until the worker is done. What happens next is not pinned down. The held signals must take effect as if they had just arrived: in the order they came, on a thread that can take them even when the worker blocks them, with a console control handler still running for a first signal before a second ends the program. No new file may be left behind. This needs a test.

The replacement code reports its steps through `_SYS_pfReplaceStep`, and the step "created" fires in the worker right after the new file exists but before it is registered as pending. A signal that reaches the main thread's handler in that window cannot clean up a file it does not know about, so the handler defers it and leaves it for the worker to handle once the window closes. The existing test near this spot covers a single signal. I want to pin down what happens when several signals are held, and when the worker could never take them itself.

There are three ways this can go wrong. The first is that the worker's mask blocks the signal. If the held signal is re-raised on the worker, for example with raise(), it stays pending there for good and the process hangs. The deferred signals probably have to go back to the main thread, or to some thread that does not block them. The second is order. With SIGTERM and then SIGINT held, the first one must be the one that ends the program, whichever thread does the work, so I test both with and without the worker blocking. The third is a SIGTERM that the control handler set with `SYS_SetConsoleCtrlHandler` takes and survives. It must reach that handler, which reports "event", before SIGQUIT ends the program. That shows the signals are handled one at a time and not folded together.

For the test I use a table of cases, each run in a `Child`. The step hook and the control handler are passed as plain function pointers, so they cannot capture anything. That is why the report and go pipes and the current case sit in statics. To avoid sleeps, the hook waits on `_Go` for each signal the parent sends. It then spins with sched_yield until `_SYS_DeferredSignals()` shows that signal's bit, at 1ull shifted by the signal number minus one, and only then says "held". This guarantees that each signal is already held off before the next one is sent, so the order the code sees is the order the test meant.

The expectations follow from that. After the last "held", plus "event" when a handler is set, the next read must be empty, meaning the pipe closed because the child died. Neither "begun" nor "main goes on" may appear. So the held signals must end the program before `SYS_FILE_ReplaceBegin` returns to the worker, and probably the worker waits there for the main thread to finish handling. The exit status must be the signal the case names. The directory tree must match the snapshot taken before, which shows the file made in the window was removed.

For this to pass, the deferral code probably has to keep the held signals in arrival order rather than as a bare set. It has to hand them to a thread that can take them, and keep the worker from going on until they are dealt with. I still need to check how the main thread handler replays them and whether SIGQUIT really bypasses the console handler path, as the last case assumes.